Scripts read entity properties through GetProperty, and they tend to ask for the same few names over and over, often in tight loops. Today every call treats the name as fresh text: it is hashed and compared byte by byte, even though the same string was used a moment ago. That work repeats on a hot path for no benefit. A repeated lookup of the same script string should be much cheaper. It must still find exactly the entry that a plain text lookup finds, including the existing rule that a name ends at its first NUL.

Right now the script binding passes the name as a std::string_view. PropertyList::Get then runs Lookup, which hashes the bytes, probes the open-addressing index from Home(hash), and compares each candidate's name against the text. Entry names are already interned symbols, though. If I work the name out once, as its symbol when one exists, every later lookup can compare pointers and skip hashing entirely.

I'll add a small PropertyName that fits in two registers. It holds the text or symbol pointer plus the top 32 bits of the hash, with the low bit marking "is a symbol". Keeping only the top half is enough, because no index table reaches 2^31 slots, so Home never reads bits 0 to 32. I'll note that next to Home. Bit 32 is reused as the flag and masked off before probing.

The name also remembers the position where it was last found, since entities of one class tend to add properties in the same order. That shortcut is only valid when the list has an index and no name repeats; otherwise the remembered entry might not be the first one with that name. When there is no index, GetByName scans linearly by symbol. A name with no symbol falls back to the text lookup, which stays correct.

MakeName uses strlen, so the first NUL ends the name, as the counted form already does.

One edge case: a string with no symbol today may gain one later. The script-side cache therefore records the interned-string count and rebuilds the name when that count changes. The cache is keyed by the Lua string's address, so it keeps each string alive in a registry table to stop the address being reused. The script layer needs GetPropertyName and ResetPropertyNames, Scriptable needs a GetProperty overload, and the binding switches to the new type.

Tests should check, for every probe, that both a fresh name and a name kept from earlier lists and earlier list states return the same entry as the scan. That exercises stale remembered positions, repeated names and lists without an index.